The print-record store cannot yet be searched by print date. The record browser needs every record printed within a range of days, returned in record order with all columns. It needs this without the per-row number parsing that the plain SELECT on the date column costs.

Today the header declares table creation, alteration, dropping and appending, but offers no read path by print date. The benchmark runs its own SELECT * with "__fld1__" >= ? AND < ? on text dates and pulls every column. The comment there calls it the print-date SELECT, forward-only, with every column of every row fetched. So I want a function that takes the id and two day counts as kx::ParseDate gives them, half-open from `from` up to `to`. It should return an active forward-only QSqlQuery on the shared connection, so the caller can stream rows without copying them. That lifetime must be documented: the query has to be destroyed before the table changes or the connection closes. It raises for a bad id, a missing table, or a day count with no date. Returning the query needs a Take() on the statement wrapper.

Tests should pin the edges: the last minute before a month, the first instant of the next month, a year end, isForwardOnly() being true, and rows coming back in record order. The benchmark should compare the new search against the bare SELECT.